When the runtime folder cannot be used, for example because ORVIK_RUNTIME_DIR points somewhere unusable, `prefs set` and the other changing prefs commands fail in a misleading way, because without the board's card lock every change looks like a busy board. Users should get a clear message naming the runtime folder and saying nothing was changed. The store and the card must stay untouched.

Today RunPrefsRequest sets the stored records read-only for Get and Export, then opens an OutputEngineSession and carries on. For a change, the card lock lives in the runtime folder. If that folder can't be used, taking the lock fails, and that failure probably surfaces as "busy", which sends the user looking for another process instead of at their environment variable. I'll keep the read-only test in a local, and for non-read actions check the runtime folder up front, before any session is opened or anything is written. A win::RuntimeDirectoryProblem helper returns a description, or empty when the folder is fine. I'll print "cannot change settings: " plus that description, tell the user to set ORVIK_RUNTIME_DIR to their own folder or unset it, end with "Nothing was changed.", and return kExitFailure. Reads skip the check because they take no lock.

The test first stores a setting normally, then points ORVIK_RUNTIME_DIR at /dev/null/x, which can't be created. It runs a set and restores the variable. It expects exit code 1 and an error that mentions "the runtime folder /dev/null/x" and "Nothing was changed". That wording depends on what the helper reports, so I need to confirm its phrasing. The test also checks that the stored files and the card registers are byte-identical to what they were before.